The search window breaks on two kinds of ordinary data. When a table keeps its "active" flag as the letters S/N instead of 1/0, only listing active rows fails. Colouring inactive rows red also fails, and the user gets an error instead of a list. Separately, a search word that contains a backslash, such as part of a path like C:\TEMP, does not find the row that holds it. Both should just work: S/N flags should filter and colour like 1/0, and a backslash typed by the user should be matched as a plain character.

Today the search window builds its WHERE clause as Upper("nome"::text) LIKE :Palavra_Pesquisa. When only active rows are wanted, it appends AND "ativo" = 1. That assumes the flag is numeric. On a char(1) column holding 'S' or 'N', comparing with the integer 1 makes the database reject the query. The row-colour hook probably has the same assumption: it reads the flag as a number, so an 'S' makes it throw while the grid paints. The LIKE has no ESCAPE clause. On this engine the backslash is therefore the default escape character, so a word of "\" becomes a pattern that ends in an escape, or escapes the following %. Either way the row holding a real backslash is not found, or the query errors.

For the flag I want the filter to be "ativo"::text IN ('1', 'S'). Casting to text means the same clause works for an integer 1 and for a character 'S'. I don't need to inspect the column type when the SQL is built. The colour hook needs the same tolerance: 'S' counts as active and 'N' as inactive, in the same way 1 and 0 do. Inactive rows are drawn red. Whether other encodings exist, such as booleans that become 'true' when cast, still needs a look. I'm only committing to 1 and S here.

For the backslash, I could double every backslash in the parameter value before binding. But ESCAPE '' is simpler: it turns escaping off entirely, so the backslash is just a character. The other filter windows are getting the same suffix on their LIKE clauses, so the generated SQL stays uniform. The % and _ the user types still act as wildcards, just as they did before. I'm not changing that. I only want to be sure a lone backslash does not pull in an unrelated row. So the test inserts 'ANA_100%' alongside 'C:\TEMP' and expects only the latter for a search on "\".

The existing test that checks the generated SQL text has to be updated. Its expected WHERE line now ends with ESCAPE '' and the active clause becomes the text IN form. Its listed rows and colours should stay as they were, since the fixture's flag is numeric.

The new tests should pin down three things. First, a table with a char(1) S/N flag lists rows 1 and 3 while only active rows are shown, and all three once inactives are included. Second, after painting the grid, the flag column is coloured black, red, black, and nothing reaches the error handler. Third, searching "Contendo" with an exact-match radio and the word "\" returns row 6 with no message dialogs. The error-handler check matters because the grid now reports a failing colour after the paint. A silent colour failure would otherwise still let the test pass on the listing alone.